Printing a PDF sends each page to the printer as a picture at screen resolution. Text and line art come out soft, the job is larger than it needs to be, and the print dialog has no page range, current page or print-to-file options. I want printed pages to stay vector graphics and real text, drawn as they appear on screen with each page's rotation applied, at the printer's full resolution. The dialog should offer page ranges limited to the document's pages and name the job after the file. I also want a way to write a print layout to a PDF file, with each chosen page placed on a sheet of paper, and to save it as reliably as a normal save.

Today `renderPage` is the only way to get page content out of Poppler. It maps the extra rotation to a `Poppler::Page::Rotation` with an inline switch and rasterises at 72 × scale dpi. `writeToFile` collects each page's `rotation()` and calls `detail::writeWithRotations` in the middle of its atomic sequence: temporary file, write, reopen and flush, rename. Printing is probably built on those raster renders, with a default-resolution `QPrinter`, which explains the soft output.

Poppler can draw straight onto a `QPainter` through `renderToPainter` once a document uses `QPainterBackend`. The backend is a property of the whole `Poppler::Document`, though, and the document used for on-screen rasters should stay on the raster backend. So I'll add a small `PDFPagePainter` that loads its own copy of the content with `PDFDocument::loadPoppler` and switches that copy to the painter backend. It is meant for one thread at a time. If loading fails, `isValid()` reports it.

The catch is that Poppler's painter backend sets the painter's transformation outright, so I can't simply translate and scale a printer painter and then hand it over. I'll record the page into a `QPicture` at 72 dpi, so one unit equals one point. Then I replay the picture under my own translate to the target's top-left, a scale from `displaySize()` to the target, and a clip to the page rectangle so nothing outside the page spills onto the sheet. The page's rotation is `userRotation(index)`. I'll move the degrees-to-Poppler switch out of `renderPage` into a shared helper in an unnamed namespace so both paths agree. That helper calls `normalizedRotation` before its definition in this file, so it relies on the header declaring it, which I still need to check. A large raster at printer dpi would also be sharper, but it loses text and makes huge jobs, so I'm not taking that route.

For a print written to a PDF file, I don't want to re-render at all. I'll place the unchanged pages on sheets through a new `detail::writeSheets`, taking the page list, a turned flag per page, the paper and area in points, and `fit`. That path needs the same temp-file, flush and rename logic as `writeToFile`. I'll pull that logic into a private `writeAtomically` that takes a `std::function` from a temporary file name to a failure reason, with empty meaning success. Both writers then build their rotations (and, for the print, its sheets and paper) and call it. The header needs `<functional>` and a forward declaration of `QPainter`.

On edge cases, `drawPage` returns false when the document failed to load, when the index has no page in either document, when the target is empty, when the display size is empty, or when Poppler reports failure. The page is stretched to the target, so callers must pass the page's proportions. In the module, `print()` switches to `QPrinter::HighResolution`, sets the doc name from the source file name, bounds the dialog with `setMinMax(1, pageCount)`, and enables print-to-file, page range, collate, current page and page size. `printWithPrinter` will need to use the painter instead of raster images, and I still need to look at that path.

The test should draw page 0 into an image the size of `render(0.5)` at rotations 0, 90 and 270. It should check that most dark pixels in the raster are also dark in the painted image, which proves the rotation and placement match what is shown. It should also check that drawing an index past the end returns false.